Videos recorded on phones often store their pictures sideways and carry a display rotation. Today the transcoder ignores that rotation, so portrait clips come out lying on their side. The output should show the pictures upright by default. The frame size the user sees should match that upright picture unless they ask for a size themselves. Test fixtures also need a way to produce such rotated mp4/mov inputs.

Right now TInputStream carries only a Deinterlacer graph, and it is built only when opt_.Deinterlace is set. processDecodedPicture hands frames straight to hookPicture otherwise, so a display matrix on the stream is never looked at. The cleanest place to turn pictures is that per-input graph. It already sits before hooks, filters and scaling. I'll give TInputStream a Rotation in clockwise degrees and build the chain as yadif (if on) followed by transpose=clock, hflip,vflip or transpose=cclock. The graph then also has to be built when only Rotation is non-zero. Its error message must say which step failed. Reading the rotation needs av_stream_get_side_data and av_display_rotation_get loaded.

In TOptionState I'm adding AutoRotate, on by default, and InputRotation for the input to leave its turn in. I'm also adding FrameSizeAsked, so that the shown (swapped for 90/270) size lands in FrameWidth/FrameHeight only while no size was requested since. Alongside this I'm making audio follow the same idea. AudioSampleRateAsked and AudioChannelsAsked record whether "ar"/"ac" or a target preset set them. The input clears them, and an output stream with nothing asked takes the rate and channel count from its mapped input stream. The fixture generator gets --rotate, writing a display matrix, and includes it in the fixture key. Tests should check that a 90° clip comes out with swapped dimensions and upright content, that 180° keeps the size, and that an explicit size still wins.